Several test cases pin incidental implementation details instead of behaviour: raw integer values for text alignment and drop actions, drag flags, the vertical header, paper point sizes, and the table's fade veil during a run. They are hard to read and break on harmless refactors. The suites should keep only the checks on what users actually see and do.

Right now the model test ends by comparing `Qt::TextAlignmentRole` data and header data against the bare integers 132 and 129. It also checks that a cell in the filename column has no alignment and that the vertical header is empty. It checks `Qt::ItemIsDragEnabled` on a cell and on the root index, and compares `supportedDropActions()` against 32771. None of these numbers explain themselves. A change to how columns are aligned or which drop actions are advertised would fail the test without any visible regression. Drag behaviour is already exercised through the dedicated `dragsMoveOneRow` cases, so the flag and drop-action assertions add little.

I'll drop these assertions and keep the checks on image size, invalid rows and header captions. The same reasoning applies to `paperSizes`, which restates constants from `PreviewControl::paperPoints`, and to `dimsWhileRunning`. That test reaches into a child `QFrame` by object name and also waits on a timeout. The placement-inside-margins tests keep covering the paper geometry. Removing `dimsWhileRunning` leaves the `QFrame` include unused, so it goes too.